Files that the app keeps for itself (the reference lap file, cached firmware images and similar) are written by path without regard to what already stands there. If that name is a link, the write may land in whatever file the link points to; a FIFO there can leave the write hanging; a folder just produces a vague "save failed". The app should always end up with its own regular file under that name. A link or FIFO is replaced by such a file, and the file a link pointed to stays untouched. A folder is left alone, and the user is told plainly that a folder sits where the file should be.

Today writeWhole hands the path to QSaveFile and commits it. QSaveFile treats the path as the file to produce. It probably resolves a link to its target, or opens a FIFO that blocks, and the only failures it reports are Failed and NoRoom. RefLapStore and the firmware cache both write this way. So what happens depends on an entry the app never checks, and a folder in the way only gives the generic save-failed text.

I'll add a writer that never opens the existing entry. It first checks the entry with lstat, so links are not followed. A folder returns a new NotAFile result at once. Otherwise it creates a QTemporaryFile named after the path plus ".XXXXXX". That file is created exclusively in the same directory, so the rename stays on one filesystem. It then writes, flushes and fsyncs the data and renames the temporary file over the path. rename() replaces the name itself: a link or FIFO goes away, and a link's target is never touched. A link to a folder counts as "other" rather than a folder, so the link itself is replaced. If a folder appears between the check and the rename, the rename fails with EISDIR, which I also map to NotAFile. After a good rename I turn off autoRemove so the finished file is kept.

Some callers need an entry converted to their own file before anything new is written. For them I'll add claimOwn, which:
- accepts a missing or regular entry as it is;
- refuses a folder;
- for anything else, reads through with OutsideFile::readAll under a size limit, which only reads a link to a regular file, and rewrites those bytes as its own file, or an empty file if nothing could be read.

NotAFile also needs a user-facing text that names the path, for RefLapStore::failedText. The tests should cover a link to a file, a link to a FIFO, a bare FIFO, a dangling link and a folder. They should check that the entry afterwards is a regular file with the new bytes, that any link target is unchanged, and that a folder stays in place with NotAFile reported.